When the app starts on a small screen with a high scale factor (for example a desktop of 960 × 600), the map and chip windows open at the client sizes stored in the settings. Those sizes can be larger than the desktop. The map window's title bar and menu, or the attribute window docked below it, then end up off the screen and out of reach.

On such a desktop the windows should open smaller, so that every title bar, the menu and the attribute window stay visible. The settings file must still keep the sizes the user chose, so the windows return to those sizes on a larger screen.

Today start() builds the windows from the settings and then calls applyGridSwitches(), with no check against m_host.desktopRect(). writeSettings() always stores map.windowSize() and chip->windowSize(). So simply shrinking the windows would overwrite the user's sizes on the next quit. To avoid that, I'll remember the client sizes the desktop forced on each window, with zero meaning none. writeSettings() then skips storing a size that equals the fitted one. The fitted size never becomes the user's, and a size the user sets afterwards that differs from it still gets saved.

For the fit itself, I'll work out each window's frame as outer size minus client size. The map window needs room for its frame plus the attribute window's outer height below it. The chip window needs room only for its frame. Each side keeps a floor of 64 pixels. If the map window's origin lies above or left of the desktop, it moves onto the desktop. Resizing goes through the screen object rather than the native window, so layout, view and scroll positions stay consistent. After that the attribute window is re-docked.

The desktop rect should probably be the available geometry, so panels don't count as room. An empty desktop rect means no fitting happens.

The test should check a 960 × 600 desktop:
- the map window's top is not negative;
- the attribute window sits directly below the map window and ends at 600;
- the map's client width stays 800;
- the chip window's outer height is 600;
- the written ini keeps windh=600 for both windows.